Comparing two sets of actions is slow when the sets are large. To see which actions were added, removed, moved or changed, we currently work per action in Python: pairing actions by ID, finding the fewest moves that turn the old order into the new, and checking digests for changes. The extension already hands out IDs and digests as packed bytes, so the whole comparison should work on those arrays in bulk. That keeps diffs of big action files fast while giving the same pairing and move results. Bad or inconsistent input should raise a clear Python error instead of misbehaving.

The module already exposes bulk helpers over packed machine data. _action_index walks actions once and fills bytearrays with their IDs, digests and ends. _stable_order takes bytes and returns an ordering as bytes built with PyBytes_FromStringAndSize. What is missing is the comparison step. Matching two sets by ID, finding moved actions and flagging changed digests probably still loops per action in Python, and that is where the cost goes on large sets. I want three small primitives that take and return bytes of host-order integers, so the Python side only decodes views and composes the results.

I start with two shared helpers. values_of checks that the object is bytes and that its length is a whole multiple of sizeof(T), then copies it into a std::vector<T>. Copying instead of aliasing avoids alignment trouble with the bytes buffer, and the copy is skipped when the size is zero. bytes_of turns a vector back into bytes. Errors name the calling function, so a TypeError or ValueError tells the caller which step failed.

_match_ids takes old and new uint32 IDs. Duplicate IDs are possible, and the rule is that the k-th old action with an ID goes with the k-th new action with that ID. A hash map from ID to a queue would work. I prefer stable-sorting an index array for each side and merging the two sorted runs. Stable sort keeps equal IDs in their original order, which gives the k-th-to-k-th pairing directly. The result is partner (int32 per new action, old index or -1) and matched (uint8 per old action). Since partner holds int32 indices, I reject sets larger than 0x7fffffff. The sorting allocates, so it runs inside guarded, like the existing helpers, to turn C++ exceptions into Python errors.

_moved_flags takes partner and marks the fewest new actions that must move. Those are the matched actions outside a longest increasing subsequence of old positions. I use patience sorting with lower_bound. With lower_bound the subsequence is strictly increasing, which fits because matched old indices are distinct. tails and tail_at track the smallest tail of each length and where it sits, and before links each element back so the chain can be rebuilt from tail_at.back(). Unmatched entries (-1) are skipped: they are added actions, not moved ones. This runs in n log n, where the plain dynamic-programming version would be quadratic on big files. Every matched action starts out flagged, and then the chain is cleared.

_changed_flags takes partner and both uint64 digest arrays and flags, per old action, whether its partner's digest differs. partner must be as long as new_digests, and each non-negative partner value must be a valid old index. Because partner comes from Python, I check both conditions and raise ValueError rather than index out of bounds. This part needs no allocation beyond the result, so it does not need guarded. All three functions go into the functions table with short docstrings. The Python wrapper that uses them still needs to be written or updated.

Tests should cover several cases. Empty inputs should give empty outputs. Duplicate IDs should pair in order, for example old [5,5] with new [5,5,5], where the third new action gets -1. Reorderings should flag the minimal moved set, such as partner [2,0,1] flagging only the first action, with -1 entries never flagged. For digests, equal values give 0, different values give 1, and unmatched old actions stay 0. Error cases are non-bytes input, byte lengths that are not a multiple of the value size, mismatched lengths and an out-of-range partner. Comparing results against a pure-Python reference on random inputs would lock down the pairing rule.